The virtual list view store's row operations are each tested on their own, but nothing checks that they stay consistent when mixed in arbitrary order. Adding items, removing selected or unselected rows, sorting, toggling the filter, dropping rows, changing the item limit or fixed bottom rows, clicking columns, and reloading content from a string array can leave the row count, the filter's index map or the selection pointing outside the item array. We want a randomized stress check that runs long sequences of these operations with a filter active and catches any drift.

The store keeps three views of the same data: the item array (VirtualItems, GetItemCount), the filter's index map (IndexMap), and the selected rows. RowCount is either the map's size when FilterOn is set or the item count when it is not. Every mutating operation has to keep these in step, and the OnDeleteItem callback can veto a deletion or ask to delete all. The existing tests exercise single scenarios. Interactions such as a sort after a removal with the filter on, or a limit change that trims items under a live selection, are not covered. A stale index there would show up later as an out-of-range read.

Rather than hand-writing many combinations, I want a seeded std::mt19937 loop over a few thousand steps. Each step picks a random selection, then one of ten operations, with adds weighted three times as heavily so the list does not stay empty. The seed keeps failures reproducible. The filter matches StrValues[1] == "k1" and the added items draw their key from three values, so the filter keeps roughly a third of them. OnDeleteItem asserts that the index it receives is below GetItemCount, then randomly vetoes deletion or requests delete-all. That way the store's handling of both flags gets exercised from inside the removal paths. DropSelectedOnRow gets targets from -1 up to rows, so both out-of-range ends are hit. FixedRowsBottom ranges from -1 to 4, and SetItemLimit includes 0. The content round-trip through GetContentAsStrArray and SetContentFromStrArray mostly takes one setting of its last flag and sometimes the other.

After every step the invariants are checked. With the filter on, RowCount must equal the map size, and each map entry must be below the item count, strictly increasing, and point at an item whose key is "k1". With it off, RowCount must equal the item count. Every selected row must be below RowCount. For every visible row, the display text of column 0 must equal the item's first string value via GetItemIndexForListItem, which ties the row-to-item mapping to the rendered cell.

If any of these assertions fail, the corresponding store operation needs fixing so that it rebuilds the map and clamps the selection. Whether that is needed is something I still have to check by running the test. The test goes in its own anonymous namespace at the end of the file and reuses DefineColumns, so the column layout matches the other tests. It probably also needs <random> included if that is not already there.